Some temple views still show the bare clear colour behind the temple. The distant and sideways shots are the worst: half the frame can be empty. The night should cover every view, so no part of the frame is left to the clear colour. A test should guard this across the scene's timeline so it cannot come back.

Today the temple scene depends on the clear colour to fill whatever the mesh leaves uncovered. From the distant or sideways viewpoints a large part of the frame is that flat colour, not a night sky. I want the night painted by the temple's own draw, as a sky sphere in the mesh around the camera. That way the background is geometry and no view can fall back to the clear. A wider ground or a tuned clear colour would only hide the gap at some angles. The rockets scene seems to take the same sky-sphere approach in its first draw, and it gets a matching magenta check.

The test clears to magenta before each draw, which is something the scene would never produce itself. It then counts pixels with red and blue above 250 and green below 5, and expects zero. It samples several times across the scene, including 31.5 and 33 seconds around the later views and 41 near the end. The check must not depend on the scene's clear colour. The existing end-of-scene test uses the last frame's clear colour, so I need to confirm the sky does not disturb it.